TIRA reads its Japanese holidays from a holiday table file, but the program gives users no way to produce that file for a given year. Today they have to write or copy it by hand, and a wrong entry quietly breaks the report's holiday lines. I want a `--holidays [year]` command that writes the year's holiday file to standard output. Without a year it uses the current year. The file should round-trip, so the report reads the same holidays back.

runCommandLine currently handles help and version up front, then resolves a home folder and dispatches on JobKind to check, autostart or the window. A holiday job needs no home folder, so I route JobKind::Holidays before resolveHomeFolder, the same way autostart without --home skips it. In the switch I fold Holidays into the Help/Version fall-through so the switch stays exhaustive. The year comes from job.holidayYear, which the argument parser fills and range-checks from 1948 to 2099. If no year is given, I use SystemClock().now().year. holidayFileText from the calendar code builds the text.

Line endings are the main trap. The file uses CR LF, and on Windows stdout in text mode would turn each LF into CR LF, giving CR CR LF. So on _WIN32 I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), which needs fcntl.h and io.h. I write with fwrite instead of printf, check that every byte went out, and check fflush as well, so a full disk or a closed pipe returns 1 and not a silent 0.

Outside this file, command_line needs the option row with an optional value plus the JobKind and holidayYear fields. A test should run `--holidays 2026`. The output should start with a comment line and have 19 CR LF lines. It should then be written as TIRAHOLI.TBL into a temp home, and --print on chosen dates should show the substitute day, the citizens' holiday and the equinox, with no holiday line on an ordinary day. Out-of-range or non-numeric years must exit 2.